A configuration file is refused at load when its items, once decoded, would not encode back into the file's bytes. The test that pins this down only covers items in the main block. On a GT9Pxx whose extended block is sent, an item inside that block can fail the same way, and nothing checks that such a file is refused. Nothing checks either that the message names the byte counted from the start of the file. A case for this is wanted, because the extended block now goes through the new loading path and could easily slip through unchecked.

The sound test for a non-round-tripping encoding builds a file in one way for GT79xx and another for every other family. For the non-GT79xx families it creates the family's config and fills the first `cfgLength` bytes with `i * 7`, so neighbouring bytes differ. It seals the checksum, copies those bytes out and appends the bridge block. The "Moved" item sits at `cfgAddr + 5`, and, for every case but the bridge block, the expected message is "Configuration byte 6 … 0x%02X where the file holds 0x%02X" with `file[5]` and `file[6]`. `ExtCfgAddr` and `ExtCfgLength` are never set, so every case has no extended block.

Loading now reads through `ReadIntoBlocks` and the config's own `ReadCfgFile`, and `C9pxxConfig` decides whether the extended block is written from bit 0x40 of the byte for register 0x805A. I want a case proving that an item living in a sent extended block is still decoded, re-encoded and compared, and that a mismatch is reported with its position in the whole file.

I add `extAddr` and `extLength` to the case struct, both defaulting to 0. The existing cases stay as they are and the rig's settings are reset on every iteration, since I assign them from the case each time. The new case is GT9Pxx with the main block at 0x8047, 186 bytes long, and an extended block at 0x8200 that is 20 bytes long. The `items` lambda takes the block the item lives in, so "Moved" gets address 0x8205. The version record still stays at the main block's byte 0. Item addresses probably map into the image at `cfgLength + (addr - ExtCfgAddr)`, which is why `ExtCfgAddr` must be set as well as the length. I should still look at how the item lookup resolves extended addresses to be sure.

The image is filled over `cfgLength + extLength` bytes, and the file copies that many. I then set bit 0x40 at offset `0x805A - cfgAddr` before `UpdateChecksum`, so both checksums still pass. Setting the bit matters. The other loader test shows that an extended block that is not sent may be left out of the file. If the bit were clear, the case might never look at the extended block, and I want the block to be both required and checked. Setting the bit before sealing keeps the main block's checksum valid.

The expected message stays 0-based. For a file with an extended block, the "Moved" byte sits at `cfgLength + 5`, otherwise at 5. The text reads "Configuration byte %zu" with `moved + 1`, the value that would be written is `file[moved]` and the value held is `file[moved + 1]`. For the old cases this gives exactly byte 6, `file[5]` and `file[6]` as before, so their expectations don't move. One edge case needs care: the 0x40 bit and the extended checksum must not land on bytes 191 or 192. The switch is at byte 19, and the checksum probably sits at the end of the 20-byte block, so they don't.

The test should pin down three things. A GT9Pxx file whose extended block is sent and holds an item that fails the round trip is refused at load. The message counts bytes from the start of the file, not from the start of the extended block. And the main-block and bridge cases keep their exact wording.